Only the Dovecot tests can run the mailcount tool today, because the helpers that find and run it are private to that one test file. Other tests need to run mailcount too, and they should not each copy the path search and the output trimming.

At present the Dovecot test file holds, in its anonymous namespace, MailCountPath and MailCount. MailCountPath looks for mailcount.exe first in the test program's own folder and then in the folder above it. MailCount runs the tool through RunProcess and trims trailing CR and LF characters from the output. Since RunProcess already lives in the shared test support file and is declared in its header, I am moving MailCount there as well. I am declaring it in the header beside RunProcess and keeping MailCountPath in an anonymous namespace as a private detail. Moving the code unchanged keeps the Dovecot behaviour the same. I prefer this to exposing the path function, because callers only need the run-and-trim result.

The Dovecot file then has to drop its own copies and rely on the header's declaration. Otherwise the namespace-local definitions would clash with, or hide, the shared one. The fallback path still assumes the executable has a parent folder containing a backslash, as it did before. Nothing new needs a test: the existing Dovecot test, which still calls MailCount, should pass unchanged and confirm the trimmed single-line output and the exit code.